Every store of the emulated SMC's machine state file goes through the full power-cut-safe replacement: the new file is flushed to the disk and so is its folder. That file stands in for registers a real SMC forgets at power-off, so the flushes only cost time on every store. Stores of that file should skip both flushes. Readers must still see either the old file or the whole new one, and all other replacements must keep flushing. Tests should be able to see which file-system calls a store makes.

Right now replaceFileAt always calls calls.flush on the new file's descriptor before closing it. After the rename it always flushes dirFd, and a failure there stops at ReplaceStep::folderFlush. The machine store's writeFileAtomically goes through replaceFile, which builds its own path into replaceFileAt with the system's calls. So that store pays for both flushes, and no test can swap in recording calls to check this. I'll make flushing a rule of the replacement with a new `flush` member of NewFileRules, true by default. Then every existing caller keeps today's behaviour, and only writeFileAtomically sets it to false. I prefer this to a separate unflushed function, because the create, write, close and rename order has to stay the same: the atomic rename is what keeps readers from seeing half a file. When the rule is off, both the file flush and the folder flush are skipped. Skipping only one of them gains nothing.

replaceFile also needs to take a FileSystemCalls& that defaults to systemFileCalls() and pass it on to replaceFileAt. MachineStore gets an optional `files` pointer in its options and falls back to the system's calls when it is null. The RecordingCalls test class moves into a shared header so that the store's tests can use it too. A test should record the calls for both settings. Flushed should give create, write, flush file, close, rename, flush folder. Unflushed should give create, write, close, rename. Both should end with the new content under the name.